When a link file is already in order but names a link again, through the other direction of a two-way record or through a record of its own, the first link made must be the one that stays. Each repeat must also be reported as "Arco A - B repetido". Sorting and reverse lookup are being made faster, and nothing yet pins down this behaviour for ordered input.

Today SortRecords orders records with std::stable_sort. StraightLinkRange calls keys.Find(B, A) for every link inside parallel chunks. I want a counting pass for integral keys that lie close together, and the reverses computed once up front and passed in as a vector. The hash table would then be built at the first Find. Repeats are where these changes could go wrong. The counting pass has to keep equal keys in the order they were made, just as stable_sort does. The reverse of a link whose pair occurs twice should come out the same as FindArco gives. The lookup tests cover the sorting and reverse sides directly.

On the reading side, I'll add a test with six ordered records. One of them is a two-way 2–1 record that repeats 1–2, and two records repeat 1–3 besides a separate one-way 3–1. It should assert four links, that each link keeps the value from its first record (10, 20, 30, 50), and that both "repetido" messages appear. How the reader drops repeats probably depends on the sort being stable, so this test guards against that regression.